Closing the main window can crash during teardown. The module panel and the send coalescer it uses are taken down in an order that is not fixed. If the coalescer goes first, the panel's destructor still reaches into it. If the panel goes first, the coalescer can still hold work that points back at the dead panel.

Either order should be harmless. Pending module edits must still be sent while both objects are alive. Once either one is gone, a late request or timer should do nothing and must not crash. There is also a separate "send everything now" entry point on the panel, and it should no longer be needed.

Today `ModulePanel` keeps `SendCoalescer &m_coalescer`. In its constructor it installs two handlers, for `ModuleParams` and `ModuleType`, whose lambdas capture raw `this`. The destructor clears those handlers by calling `setHandler(..., nullptr)` on the reference.

That only works if the coalescer outlives the panel. When the window is taken down, the coalescer may be destroyed first, and the destructor then calls into a dangling reference. The reverse case matters too. If the handlers were ever left in place, a queued or flushed request would call `sendPending` on a freed panel. A reference can't express "maybe gone", so I need something that tracks lifetime on both sides.

The approach is to hold the coalescer as `QPointer<SendCoalescer>`. That requires the full class, so the header includes the coalescer header instead of forward-declaring it, and `SendCoalescer` must be a `QObject`, which it probably already is. The two spots that call `request`, in `paraValueChanged` and `onTypeRowChanged`, check the pointer first. For the reverse direction, each handler captures a `QPointer<ModulePanel>` guard rather than `this`, and does nothing once the guard is null.

With both sides guarded, the destructor no longer needs to touch the coalescer at all, so it becomes defaulted. That drops one code path that dereferenced a possibly dead coalescer. I prefer this to fixing destruction order in the window code, because the order is easy to break again later. A guarded handler is robust no matter who owns what.

One caveat: a `QPointer` to the panel only clears when `QObject`'s own destructor runs. Strictly speaking, the guard is still non-null while the panel's members are being torn down. The handlers only fire from the coalescer, so this is probably fine, but it is worth remembering. The `sendPending` body itself stays as it is.

I am also dropping `flushPending`. It only forwarded to the coalescer's `isPending` and `flush` and would need the same guarding. Its callers elsewhere still need a look: they should flush the coalescer directly if they still need pending edits sent before closing.

A test should cover three cases:
- Destroy the coalescer before the panel, then edit a parameter and change a type: no crash, and nothing is sent.
- Destroy the panel with a request still pending, then flush the coalescer: the handler is a no-op.
- With both alive, an edit still reaches `sendModuleParams` for the edited modules.